Several places wrap a signal just to run a cleanup step once it ends, whether by error or by completion. Each one rebuilds the same forwarding subscriber by hand. I want one shared, tested way to express "run this when the signal ends", so these call sites stop duplicating fragile boilerplate.

In alterChiCangStocks, once the holding change is made, the signal is wrapped in a hand-built Signal::create. That wrapper subscribes to `change`, forwards each value, and calls `settled` before passing on either the error or the completion. `settled` drops the ticket's entry from pendingHoldings_. BaseRankViewModel::endingLoad has the same wrapper, and so does the whenEnded helper in the warn-setting code. Three copies is enough to justify a Signal operator, doEnded, sitting next to doNext. I'll make it forward values untouched and run the action before forwarding either kind of end, on the thread the source ends on.

There are two things to keep. The action must run before the end reaches the subscriber, because observers probably rely on the pending entry already being gone. A disposed subscription must not run it, which matches what the hand-written wrappers do today. The whenEnded helper can then be deleted and all three call sites switched over. Tests should add doEnded to the unary-operator table, where its side effect should fire once on completion and once on error. They should also check that the action runs before the recorder sees the end, and that after dispose it never runs while the source is disposed exactly once.